When I press Back while editing a favorite, the prompt asking whether to save always says "Favorite renamed to %1. Save the change?". That is misleading whenever the unsaved edit is something other than a rename. The prompt should ask about saving the favorite's changes in general and still name the favorite.

Message 0x204c in panelSourceTexts fires on Back when a favorite has unsaved edits. Its translator comment and its text both assume the edit was a rename. The trigger is really "changes not saved", so a favorite whose settings changed but whose name did not still gets told it was renamed. I'll reword the source string to "Save the changes to favorite %1?". I'll keep %1 and describe it in the comment as the name as edited, so translators know it can differ from the saved name. I'll keep the message id and the QT_TRANSLATE_NOOP context unchanged, which means no call site has to change.

Existing translations keyed on the old source text will go stale. The .ts files probably need a regeneration and a look. The real-scene test favoriteEditorFollowsTheFavoriteController compares the exact text. It needs to expect "Save the changes to favorite Late?", which confirms %1 is filled with the edited name "Late". Its comment should say "save the change" rather than "save it".